The deal and the human player's turn currently reach straight into the sound system, Zeb's remarks and the impatience timer. Table logic ends up tangled with presentation, and nothing else can find out what happened at the table. The table should instead report each thing that happens during a deal and a turn, and Zeb and the sounds should react to those reports. Any further observer should receive the same reports in order and know whether Zeb said something. Existing behaviour must not change: "Gioca!", dealing noises, saloon sounds and the busy indicator.

Today the deal code drives the presentation itself. `DaiIlTurnoAlGiocatore` calls `ArmaImpazienza`. `OnScegli4CarteSulTavolo` closes the Rumori channel. `Scegli6Carte` calls `RumoreDistribuzione` when `rumoriCarte` is on, and that function picks a noise, sets the file and takes `g.suoni.spia`. `OnScegli6Carte` enables `DurataAmbiente` when `rumoriSaloon` is set. The human-turn code does the same kind of thing with `RiarmaImpazienza`, `FermaImpazienza` and `VoceRimprovero`. The table modules therefore include the audio, asset and persona headers, and only those hard-wired reactions ever learn that a card was dealt or a turn began.

I want the table to call `g.annuncia` with a plain event: four cards on the table, each card dealt, the human's turn, the first lead, the hand fully dealt, plus the equivalents on the play side. Zeb and the sounds become listeners that react to these events. I could add a callback per feature, but then every new reaction would mean another hook in the table code. An ordered list of listeners keeps the table ignorant of who is listening. Each listener is told whether an earlier one has already spoken, and it returns whether it spoke itself, so a listener placed after Zeb can tell that "Gioca!" was said.

The busy indicator needs care. The deal still takes and releases it only when no saloon sound holds it (`presa` depends on `spia.ambiente == 0`), and the sounds listener takes it too. So the indicator cannot stay private to the sounds object. It moves to `g.spia`, shared by the table and the listeners. In the same way, Zeb's current line is now read from his own state, `g.zeb.angolo.commento`, and not from the view label. That lets the test check what Zeb said without relying on the label being updated. Every test that touched `g.suoni.spia` or `g.persona` needs updating to `g.spia` and `g.zeb.stato`. While editing I'll also sort the includes in this test file so the `rules/` headers sit in order.

The existing tests already cover the behaviour that must not move. "Gioca!" appears only at the first lead with comments on and the indicator free, and the impatience timer is still armed at 8000 ms. Six dealing noises play, saloon sounds are re-armed, and while a saloon sound plays the dealing noise is not played and the indicator stays busy. A saloon sound also keeps the indicator through the whole opening. These tests must pass unchanged apart from the renames. That shows the listeners reproduce what the direct calls did, including the rule that a deal gives back only the indicator it took.

The new test adds a listener at the end of `g.ascoltatori`, turns comments on, starts the game and advances 2200 ms. It pins the full sequence. First comes one `QuattroInTavola`, then six `CartaDistribuita`, then `TurnoUmano`, then `PrimoTurno` reported as spoken, because Zeb said "Gioca!", and finally `ManoDistribuita`. The turn events come before `ManoDistribuita`, probably because the turn is handed over within the end-of-deal handling before its last announcement. The test fixes that ordering on purpose so a reshuffle is noticed. The listener returns false, so it never claims speech of its own.

Edge cases to watch: an observer that runs after Zeb must see the spoken flag only for the event where Zeb really spoke, not for the dealing noises. Announcements made while a saloon sound holds the indicator must not let any listener grab it. I still need to look at whether other callers of the removed `RumoreDistribuzione` or `VoceRimprovero` exist elsewhere.